The command-line tool's `info` command tells you a level's kind, page count and size, but it cannot tell you how much of each texture page the level actually uses. Modders want to know which pages and tiles are free before adding or repacking textures. `info --usage` should report the level's object and sprite texture counts, then for each page the percentage of pixels used and how many tiles are unused, and finally the total of unused tiles. It should work from either argument position. A .wad or other non-level file should be refused with a clear message, and so should a level whose texture tables cannot be read.

Today `info` prints a summary line such as "Tomb Raider 4 level: 2 pages; 256 x 512 pixels, 4 x 8 tiles". It also rejects misnamed levels, as the existing test checks. The texture walk already exists: `read_texture_refs` pulls the object and sprite references out of a level file, and `TextureUse` places them on pages and answers `object_texture_count`, `sprite_texture_count`, `used_pixels(page)` and `unused_tiles(page)`. The window uses that model, so the CLI only needs to expose it. The arithmetic belongs in the model and should not be rewritten in the command. The command just formats lines, using `whole_percent` against 65536 pixels per page and 16 tiles per page.

For the test, I don't want to hard-code counts that depend on the level builder. I build a walkable TR4 level with `make_level({Game::tr4, 2})` and run the same `read_texture_refs` and `TextureUse` on it to compute the expected text. Then I compare the whole stdout exactly. That pins the layout: the summary line first, then object and sprite counts, one line per page, and a final "unused tiles: N of 32" line. It also shows the numbers come from the model.

There are two edge cases. A .wad has texture pages but no texture use. It should exit with status 1 and the exact message "tilesmith-cli: texture use is recorded only in levels". A level the walk cannot step through, such as the truncated output of `make_tr2`, should also exit 1. Its error should begin "The texture use of "<path>" cannot be read: " and be followed by the reason. Passing `--usage` after the path checks that the option is accepted in either position. The test also needs includes for the walk and the model headers.